On the result screen, the menu button, the previous and next page buttons and the per-row detail buttons should take their size from their pressed (down) picture. Today they are placed only by their top-left corner, so their size comes from whatever the generic placement picks. If the down picture differs in size from that, the drawn pressed state and the clickable area do not line up with the skin. This matters more now that the skin layouts are shared between the screens and the skin generator, because both must agree on where each button sits and how large it is.

In `CResultScreen::Layout` every skin button is placed with `PlaceAt` at a point taken from the result layout: `layout.menuButton`, `layout.previousButton`, `layout.nextButton`, and, for each of `layout.rowsPerPage` rows, `layout.firstDetailButton` moved down by `i * layout.detailButtonStep`. `PlaceAt` takes only a corner, so the button's width and height come from some rule inside `CSkinButton`. I still need to check which picture that rule uses. For this screen the rectangle should be exactly the size of the button's `dn` picture.

I don't want to change `PlaceAt` itself. Other screens probably rely on its current sizing, and the message popup already sizes its buttons explicitly with `SetRect`, using the size of `kSkinOkUp`. So a screen choosing its own sizing source fits how the code already works. A small helper in an anonymous namespace in this file is enough. It takes the button, the skin and the corner point, then calls `SetRect` with `skin.Width(button.dn)` and `skin.Height(button.dn)`. All four placements can use it, and it keeps the rule, with a one-line comment, in one spot.

The corners themselves stay the same. The points come from the same layout fields, and the detail rows keep their x and step down by `detailButtonStep`. Labels, `enabled = false` on the page buttons, identifiers and click handlers are all left alone. The previous and next buttons are built from `kPagePreviousButton` and `kPageNextButton`, which also carry a `non` picture. Only `dn` drives the size, so a disabled picture of another size would be drawn within the down-sized rectangle. I should also check what `CSkin::Width` and `Height` return if a `dn` index is missing from the loaded skin. A zero-sized button would be impossible to click.

A test should build the result screen with a skin whose down pictures differ in size from the up pictures. It should then check that each of the four kinds of button has its rectangle at the layout point and with the down picture's width and height. For the detail buttons this should hold for every row up to `rowsPerPage`, with each row's top offset by one more `detailButtonStep`.